The window keeps its own record of which view it shows: no package, the board list or the board editor. That record is kept apart from the package document, so the two can disagree, and tests can force it to any value. The view shown should follow from the document alone. When opening a file fails over an open package, that package stays open, so its view should stay visible behind the error message rather than be hidden. The start-screen test should expect this while still checking that real dialogs hide the view.

Today the command layer writes the view mode into the app state and calls ShowView or HideViews on the screen. Every open, new package, new board or leave of the editor has to keep that field in step with what the document holds, and tests such as the MainWindow and CommandBench ones set the field by hand. The start-screen test encodes a side effect of this. It expects the list view to be hidden behind every modal, including the warning from a failed open, even though the document still holds the package that was open.

I am going to derive the view from the document: no package when nothing is open, the editor while a board is being edited, the list otherwise. The document tests should pin IsOpen, including that leaving the editor on a new package with no boards counts as not open. Tests then read the view through a helper over the document instead of the state field. The recording screen loses its shown field, and the command bench needs a way to put the document into each view state. A failed open changes nothing in the document, so nothing hides the view, and its message appears over the package that stays open.

In the start-screen test I am adding a per-case flag saying whether the view is covered. It defaults to true for the genuine dialogs (new board, rename, edit info, new package, about) and is false for the failed open and for the two no-package cases. The check becomes: the view is seen behind the modal only when it is not covered and a package is open. The no-package cases still expect no view behind. The checks that the start screen stays only with nothing open, and that the view returns afterwards, remain as they are.